The server's check on relayed game parts is too loose in several places. A member can end a turn that isn't theirs, as long as the number is their own. The host can change room settings or resend the start after the battle has begun. Anyone can set or clear another player's ready mark. A defeat can come from a player already out. A player alone in a battle whose MAX claimed more seats can "win" by being last standing. Host rights also follow whoever is first in the member list. Each of these should be refused.

Today `refusal` treats whoever sits first in `game.members` as the host, and `seatOf` does the same before the start. That position is not stable. If the first member leaves, the next one moves up and gains the host's parts and the host's seat 1. `Games` now keeps `game.host`, set in `create`, so I compare against that everywhere. That covers `start`, `join`, `BOOT` in `relay`, and `closeRoom`, which now skips the host by id instead of slicing off the first member. Before the start, the host is still player 1 with no NUM part.

The room settings in `HostParts` (NUM, MAX, MAPNAME, the TIME parts and STARTGAME) are refused today only when a non-host sends them. Once `game.started` is set, those values are already fixed in `seats` and `playerCount`. A later MAX or NUM from the host would only make clients disagree with the server. So I refuse them from anyone once the battle is on.

The own-seat check currently applies to EXITGAME and ENDTURN alike: the number must be the sender's seat, at any time. That is right for EXITGAME, because a player may quit whenever they like. ENDTURN, though, should only come from the player whose turn it is. I add an `onTurn` flag: started, seat at least 1, seat equal to `game.turn`, and seat not in `game.out`. ENDTURN needs both `onTurn` and its own number. PLAYERLOST uses the same flag, so a player already marked out can no longer report a defeat even if `turn` still points at them. I am dropping `OwnSeatParts` and adding a small `OwnNameParts` table for the new READY and NOTREADY keywords in the protocol header. Their value is a name, so it must equal `sender.name` exactly. I still need to confirm the clients never pad or prefix that name (the BOOT path strips a leading '*' ready mark, so the ready mark may appear elsewhere in a different form).

`lastStanding` currently returns false only when `playerCount` is under 2. `playerCount` comes from MAX, or from the highest numbered seat. `start` marks any number nobody holds as out, so a host playing alone with MAX 4 becomes last standing at once. Counting `game.seats.size()` fixes this, because `seats` holds only the machines actually seated. I should check whether `seats` shrinks when someone leaves mid-battle; probably it does not, and then the count reflects who started.

Tests should cover several cases. After the first member leaves, the host's identity is unchanged. NUM and MAX sent by the host after the start are refused. ENDTURN is refused off turn, for another number, and from a seat in `out`. EXITGAME with the sender's own number is accepted off turn. READY naming someone else is refused, and READY naming the sender is accepted. A lone seated player with MAX above 1 is not declared the winner.